The R128 meter designs its own K-weighting biquads through static R128Meter::highShelf and highPass functions, and it defines its own R128Biquad type. This duplicates filter design that belongs in the shared dsp toolkit. The meter should take its K-weighting from that common place. The figures it measures must not change by even a bit.

The meter now exposes highShelf and highPass, which return R128Biquad coefficients written as b0, b1, b2, a1, a2 with negated feedback. Its test file checks those 48 kHz coefficients against fixed design values to within 4e-16 relative. I am moving the design into dsp/KWeighting.h, which works with dsp::Section. There the feedback terms are c1 and c2, added rather than subtracted. R128Biquad and the two static functions leave the meter's header. kWeightSpan, including its two-channel vector specialisation, takes Sections and keeps its own summation order, with the c1·y[n−1] recurrence term last. I keep that order on purpose rather than switching to the toolkit's SectionState, because the meter's output has to match to the last bit.

Because the meter no longer has highShelf and highPass, the coefficient test here can't stay. Its expected values probably belong in a test for the KWeighting module, and I still need to check that one exists. The remaining meter tests, such as the oversampling-factor test, and the measured results should pin that nothing moved.